Text that contains many '&' characters with no ';' anywhere after them decodes very slowly: time grows with the square of the input. Such text should decode in time proportional to its length, and valid character and entity references must still decode exactly as they do today.

Today `reference` calls `s.find(';', i)` on the whole rest of the input and only then rejects the match when `semi - i > 40`. When a long text holds many '&' characters and no ';' follows them, each call scans to the end of the input before it gives up. That makes the work quadratic. The length check comes too late, because the cost is already paid in the search. Related places that look for a closing '>' in tags and declarations have the same kind of problem and need the same treatment.

The fix is to search only a short window after the '&'. I cut the view at `i + 42`, clamped to `s.size()`, and search for ';' from `i` inside it. The search then stops at the window's end, and the separate length check can go. That window lets `semi - i` reach 41, one more than the old limit allowed, so I need to check the bound against the old cutoff. The `npos` result still means the '&' is plain text. Tests should cover a long run of '&' with no ';' and confirm it finishes in linear time. They should also check that a ';' far beyond the window does not turn the '&' into a reference, and that ordinary named and numeric references still decode.